Point-in-polygon tests on a prepared polygon are slower than they should be on large rings. The current per-ring index can make one upward-ray count look at many segments that lie nowhere near the test's x. I want an index that finds only the segments whose x-extents come within the test's tolerance of the point, wherever they lie in y, so that each test touches a handful of segments. Answers must stay exactly those of the plain tests. That includes rings with NaN or infinite vertices, rings far from the origin or huge, rings whose edges mostly run the full width, and rings with many edges packed into a sliver of x.

Today TpreparedPolygon builds a TsegmentTree for each ring, and inLoop walks it. That tree groups points by their order along the line and keeps boxes of stretches of points. The ray count only cares about x, though. A wavy or folded ring puts segments that are far apart in x into the same node, so a node's box covers the query's x while most of its segments do not. The walk then descends into many nodes for little gain. What I need is an index keyed on each segment's x-extent, with y ignored.

The simplest form is columns. I cut the x-range into about one column for every two segments, and each column lists every segment that reaches within the margin of it. A query then reads one column. Per-column vectors would cost fresh memory, so I count each segment's column span as differences, sum them into end offsets, and fill from the ends down, which leaves the start offsets in place. That means computing the columns twice. The reach baked into the columns is the margin plus roundingSlack over the range, so rounding in the column arithmetic cannot drop a segment.

Columns fail on two shapes, and the tests need cases for both. The first is long teeth: most segments span the whole width, so the lists blow up. I give up when total entries exceed four per segment. The second is crowding: many edges sit within a hair of each other, so one column gets long. I give up when any column holds more than 128. I also give up when there are fewer than two segments, or when the width is not positive and finite, or when the reach is not finite.

When columns fail I build a tree instead, ordered by the middle of each segment's extent. Ordered that way, the few segments a vertical line meets sit side by side in one or two leaves. I sort the middles in one bucket pass, one bucket per segment, and only a bucket with more than 32 entries gets a real sort. I compute the middle as lo/2 + hi/2 so that huge coordinates do not overflow. Leaves hold kLeaf items, and each level above groups kFan nodes, up to a single root. Each node holds the union of its segments' extents.

Segments with a NaN or infinite coordinate have no usable extent. They go into a list that every query visits, as TsegmentTree already treats them. The column builder returns false whenever any such segment exists and lets the tree handle the rare case. Because the builder already filled that list, build clears it before the tree pass refills it. A query whose x lies outside the range plus the reach returns with no segments visited except that list. The column index is clamped at both ends.

The caller side changes too. prepare builds the new index with a margin of twice the equality tolerance, and inLoop gets an overload that counts through it. I still need to check one thing. The reach inLoop asks for is that same margin plus roundingSlack(x, 0), and a query reaching past columnReach gets no column answer. So that reach must stay within columnReach in practice, including if the tolerance changes after preparing. The tests should compare prepared answers against the plain tests on the existing cases and on three new ones: an infinite vertex, a comb of long teeth, and a saw of edges 0.001 apart in x.